When a first install onto a drive is refused, for example because the drive lacks space or a release segment turns out incomplete, the drive is left with an empty "VST2 Plugins" folder that was not there before. A refused install should leave the drive exactly as it was. Today a stray folder stays behind, which confuses users and means the tests cannot check that the drive is unchanged.

Today `prepareRelease` does all of the staging in one body. The drive's "VST2 Plugins" folder gets made before anything is known about the release. That means before the space check and before the segments are fetched and checked. When a later `require` throws, the exception leaves with the folder still there. The existing DriveTooSmall test even allows for `VST2 Plugins/` as the one leftover path. I plan to move the current body into an anonymous-namespace `stageRelease` and keep `prepareRelease` as a thin wrapper. Before staging, the wrapper records whether the plugins folder already existed. It treats a default-constructed `requested` as "already there", so there is nothing to undo in that case. If staging throws, the wrapper removes the folder and rethrows, so callers still see the same failure.

I use `::rmdir` rather than a recursive juce delete on purpose. `rmdir` only succeeds on an empty directory. If anything got written into the folder, or the user put something there in the meantime, it stays, and I don't want to handle that failure. This needs `<unistd.h>`. The DriveTooSmall test can then tighten to `expectUnchanged`. The Tavorin refusal cases should also leave the drive unchanged. The segment-size case probably needs to use a segment one byte short so that it still ends with "Incomplete release segment".